When a large block of rows carries the same formats, the step that merges identical per-row format lists re-hashes and re-compares the same shared list once for every row. Loading big formatted blocks should cost about one look per stretch of rows, not per row.

Today shareAlikeFormats walks every row in d->fmts, hashes each row's FormatRow entry by entry, and compares it against the lists already in its bucket. The loader now probably hands a whole stretch of neighbouring rows one shared list, so this loop does the same hashing and comparison over and over on one object. That costs rows times entries for no gain. I could deduplicate by pointer in a second map, but consecutive rows are what the loader shares. So remembering the last raw pointer seen, and the list it was mapped to, is enough and cheap.

When a row's pointer equals lastSeen, I assign lastKept and skip the hashing. lastKept has to be set after the bucket lookup, so it is the canonical list and not the row's own. Null rows are skipped without resetting lastSeen. That still holds, because a row with an equal pointer has equal content. A test should give a long stretch of rows one list, then a later stretch an equal but separate list, maybe with empty rows between. It should check that every row ends up pointing at one list.